On Wayland the platform layer reports no user input activity, because its input source is a stub that never answers. As a result, idle-aware features such as pausing or resetting timers when the user steps away cannot work under Wayland sessions. Idle detection needs to work there too.

Today WaylandPlatform builds its input member as AbsentInput, so any question about user idleness gets no real answer. The constructor already opens a WaylandConnection and a session bus, but nothing queries the compositor's advertised globals for an idle protocol. My plan is to add a WaylandGlobals member that is built from m_connection.get(), and to swap AbsentInput for IdleInput. That IdleInput gets its source from chooseIdleSource, which is given both the globals and the session bus. This way the compositor's protocol can be used when it is offered, and a D-Bus based source can probably serve as the fallback.

Member order matters, because members are built in declaration order. m_globals is declared just after m_compositor and before m_displays, so it exists before m_input is built. The connection may be null when opening fails, so WaylandGlobals and chooseIdleSource both need a look to make sure they cope with a null pointer. Tests should cover three cases: idle is reported when a protocol global is present, the fallback is used when none is present, and a failed connection causes no crash.